When a level's sign is on screen, a person's speech bubble can appear over it at the same moment, and the two clash. A line can also run out while the sign hides it, so the player never reads it. A bubble and a sign should never share the screen. While a sign is up, from its start to its fade, a person's line should wait. Once the sign is gone, the line should show with the time it had left. Globers are not affected.

Today CPerson::Update advances the mood and silent timers from g_dwGameTime and g_dwDeltaTime and never looks at the sign manager. A line's m_dwTalkStartTime and m_dwTalkStopTime keep their fixed game-time values whether or not a sign is up, so a line can start or expire under a sign. I plan to ask g_SignMgr.GetCurSign() each frame, skipping globers, and record the answer in a flag that callers can read, so the bubble drawing can hide the bubble. It probably still needs wiring in that drawing code.

While a line is held, its times move forward by the frame's delta each frame rather than being frozen. Moving them keeps everything that compares against the clock consistent without touching those checks. A line not yet started just shifts both times. A line already on show is pushed back to start one step ahead, and its stop time keeps the remaining duration, clamped to zero if it has already passed, so it shows again with the time it had left once the sign clears. m_dwAppearTime shifts too when it is nonzero, since zero means unset. Clear must reset the new flag. A test should cover three things: a line pending during a sign starts late by the sign's length; a line on show resumes with exactly its leftover time; and a glober's line is unaffected.